Several table-driven tests declare a local struct called `Case`. That breaks the project's rule that type names carry a `T` prefix, as in `TRoboGrid`, `TFieldClickEvent` and `TOptionSet`. The test code should follow the same naming convention as the rest of the codebase so it reads consistently. Test behaviour must not change.

In the `FieldClicks` test of `RoboGridTest`, the parameter rows are a local struct named `Case`, with a `Press` point and the expected `X`, `Y`. An array of these drives a loop that clicks and checks the `OnFieldClick` signal. The other types in the suite use `T`-prefixed names, so this bare name stands out. The same pattern of a `Case` struct, a `cases` array and a range-for occurs in the grid geometry, option set and cycle counter tests, and I'm renaming it everywhere at once.

I'm renaming the type to `TCase` and leaving the variable names `cases` and `c` as they are, since the prefix rule applies to types. I considered hoisting a shared case type into a header, but each test's fields differ, so a local struct per test is still right. The struct is function-local, so nothing outside the test depends on the name. There is nothing new to test. The existing assertions should pass exactly as before, which shows the rename is purely cosmetic.